The safety test for map files that cannot be read checks too little. It holds only the map file itself and checks that the full load and the colour and font loads each show "Cannot open file …". A label list held by another program is never tried, even though the whole load and the label load both read it. The test also never confirms that the title, label layout and caption survive, or that the error keeps the system's code and where it arose. A failed start-up load should still leave the window visible. These gaps should be covered.

Today the test holds office.zv open, runs the whole load plus the colour and font partial loads, and then checks three things. The message box shows the same "Cannot open file" text three times, label 1 is still "edited", and the key colour is still 0x0000AA with the document unchanged. That covers one file and a narrow slice of the state. A map is really two files: the .zv read through the profile functions and the .zvl label list. A held label list is just as capable of reading as nothing and quietly letting the factory look in.

I want one test body that runs over a small table of rows. Each row names the held file, the load commands that read it, and the reader that should report the failure. For office.zv those commands are the whole load, colours and fonts, and the reader is ReadWholeFile. For office.zvl they are the whole load and the label load, and the reader is readLabelList. I drive every command through partialLoad with the command id, so the whole load is exercised the same way as the partial ones. I clear dialogs.calls at the top of each row and wrap the row in SCOPED_TRACE, so a failure names the file. The expected messages then come from the row's own load count and held file name, and are not a hard-coded list of three.

To show that nothing moved, I first set label 0 to "kept title" and align to kLayoutTop, then clear the changed flag and set a known caption. After every row the test checks label 0, label 1, the key colour, labelLayout, the caption and the changed flag. A label load that failed halfway would most likely show up in the title or the layout, and a whole load that got further would likely change the caption.

The message text alone cannot tell me the error still carries its origin. So inside the held scope I also call DiskMapStorage directly. I read the map file and then the label list for office.zv, and catch PlatformError. Its code() should be ERROR_SHARING_VIOLATION and its where() should name the row's reader. When office.zvl is the held file, readMapFile should succeed and readLabelList should throw. That depends on readLabelList taking the map path and finding the .zvl beside it, which I still need to confirm. If both reads succeed, ADD_FAILURE flags it. This needs the mapfile/map_files.h include in this file.

The order of the rows matters less than it looks. Each row clears the dialog log, and the state checks compare against the same fixed values every time, so the first row cannot hide a failure in the second. The held handle has to close before the next row, so HeldFile stays in its own scope. The direct storage calls must stay inside that scope, or they would read the file without error.

Separately, in the start-up test where a held file makes the first load fail, I add a check that the window is still visible after the error box. A failed start-up load should not leave an invisible program with no map open.